Users can't change how the window's height is split between the Source area and the other area, and they have no dialog for picking an edit area's font size. They want both, and the size dialog should list the standard sizes so text looks the same everywhere.

Today MainWindow can set an area's font size programmatically through SetFontPoints. Nothing lets the user choose a size from a list, and nothing lets them change how much of the areas' height goes to Source. The font size header is gaining TableFontSizes, which returns the table's sizes smallest first and is documented as the list the font size dialog shows. So the new size chooser should fill its list from that function rather than keep its own copy. Whatever size the user picks should go through SetFontPoints, so the existing path does the work.

For the split, I'm adding a public SetProportion(int) that takes a Source share from 0 to 100 and lays the window out. I'm also adding a private AdjustProportion that the command handler calls to ask the user for a value. Keeping the setter public lets tests drive it directly. Values outside 0..100 probably need clamping, and I still have to check how the layout handles the extremes 0 and 100. The handler and menu entries that call AdjustProportion and ChooseFontSize(EditArea) also need wiring. Tests should pin down that SetProportion at the bounds gives the expected area heights, and that the size dialog's list matches TableFontSizes.